The crawler class hands its internal recursive mutex to any caller through a public accessor. That lets outside code take the crawler's lock in arbitrary ways, which weakens the stated lock-ordering rule with downloader locks. The lock should stay private to the class.

Right now CProjectCrawlerDefault exposes GetLock(), which returns its std::recursive_mutex m_cs. The comment on that accessor says m_cs guards the cookie jar, the pacing table and the shared keyword-tool results. It also sets an ordering rule: when a downloader's own lock is needed too, the downloader's lock is taken first. The members already carry "guarded by m_cs" notes, and m_cs is in the protected section. So apart from subclasses, the public accessor is the only way outside code can reach the mutex. Handing it out means any caller can break the ordering rule where the class cannot see it.

I'll remove GetLock() and move the ordering rule next to the m_cs declaration, so it stays documented where the lock lives. The ownership summary is redundant there because the per-member comments already cover it. The risk is existing callers of GetLock(). I still need to find them across the project. Each one either gets rewritten as a member operation of the crawler (or a subclass) that takes m_cs internally, or gets a narrower accessor for the guarded data, so lock acquisition stays inside the class. Tests should confirm the build has no remaining external uses. They should also check that cookie, pacing and adwords-result access still happens under m_cs, and that the downloader-then-crawler order holds without deadlock under concurrent downloads.